On the "Lançamentos" tab of the production forecast screen, choosing a rail shows only a grid of that rail's lines. Below it there is an empty space meant for the rail's timeline, and nothing fills it. Planners need to see when the chosen rail is busy while they place a new line or change one. The rail's timeline should appear under its lines. It should start from the week of the line's start date, or from today for a new line, and it should follow the rail combo whenever the user changes it during an entry.

Today `montaTrilho` builds a panel with a vertical layout holding the `grTrilho` grid, which starts hidden. The header exposes `layoutTrilho()` so that some other code could add a widget underneath, and the comment calls that widget "the timeline". No code adds one, so the space stays empty. `carregaLinhasTrilho` loads the rail's lines from the order's issue date into `qTrilho` and stops there. Nothing reacts when `cbTrilho` changes, except the event filter installed on it, whose purpose still needs a look.

I'll have the screen own the timeline instead of leaving a layout hook for outsiders. The hook put the lifetime and placement in someone else's hands and gave the screen no way to keep the widget in step with the chosen rail. I'll create a `LinhaTempoTrilhos` on `tbPrev.storePtr()` in `montaTrilho`, give it a minimum height of 160 and stretch 1, keep it hidden, and add it below the grid. In the header, `layoutTrilho()` gives way to a `linhaTempoTrilho()` accessor so that tests can reach the widget. Any caller of `layoutTrilho()` needs a check.

A new `mostraLinhaTempo(codTrilho)` does nothing when the rail is null. Otherwise it reads the first ten characters of `Ini_Prev` as yyyy-MM-dd. If that date is invalid, as it is for a new line with no start yet, it falls back to today's date. It passes the result to `periodoPadrao` for the range, calls `linhaTempo->mostra` with the current branch from `sessao().FilialAtual` and the rail as a long long, and then shows the widget. Two paths call it. One is the end of `carregaLinhasTrilho`, so the timeline loads together with the grid. The other is a `currentIndexChanged` connection on `cbTrilho`, guarded by `editing()` so that navigating records doesn't trigger reloads, and wrapped in `guarded` so that a database error surfaces as a message instead of escaping a slot.

Some edge cases need care. When the combo clears to no rail, the null check leaves the timeline as it was. That probably matches `escondeLinhasTrilho`, which I should confirm hides the timeline as well, because otherwise the timeline outlives the grid. When `carregaLinhasTrilho` runs during an edit and the combo change fires in the same step, the timeline may load twice. That is harmless, but I should keep it in mind if loads get heavy. The reading is scoped to one rail and a period, and the bench that reads two weeks of every rail over 200,000 lines suggests one rail stays cheap. I also drop the stale "Part 5.2" references in the comments while I'm here.

A test should check three things. First, the timeline is hidden until a rail is chosen in an entry. Second, choosing a rail while editing shows it for that rail and branch, with the period from `periodoPadrao` of the line's start week, or of today when `Ini_Prev` is empty or invalid. Third, changing the combo outside editing leaves the timeline untouched.